The settings dialog's form logic cannot be tested without the window. Deciding what OK writes, and remembering a failed write so the next OK retries it, lives in the dialog code. The logging switch is a special case marked by an out-of-range trim id. Each field's unit is copied into the form's table instead of coming from the setting's own definition. Button rows repeat control ids the template already fixes. I want the form to decide and record all of this itself, in one way for every key, so it can be tested and stays consistent.

Today each form field names a trim setting id and carries its own unit text. The switches table marks the logging row with `TrimSettingCount`. The dialog therefore tests `IsLoggingSwitch` and reads the logging value from a separate `LoggingSetting` held in its own state. Values in use come straight from `CurrentTrimOptions()`. At OK, the dialog's `UseTrimKey` decides whether to write: the value differs, the file's text was refused, or an earlier write failed. It keeps `unsavedTrimKeys` and `loggingUnsaved` flags to remember failures. None of this can run without a window, and the logging key goes down a second path.

The fix is to give the form the tables it edits. `OpenForm` takes one `SettingTable` per key table, and every row names a `FormKey`, which is a table and an index. With that, the trim keys and the frame's logging key look alike. `InUse` reads a value through the key and the table's record. `FormSwitchInUse` and `FormFieldInUse` replace the dialog's lookups. The unit comes from the `SettingKey`, so `FormatFieldLabel` can write "name (unit):" into the label, and the wrong-value text uses `key.unit` as well. I also keep the button codes in use in the form, because the OK decision for buttons needs them.

I considered leaving the write decision in the dialog and only swapping the lookups. That would keep the most important rule out of reach of tests. Instead, `PlanFormOk` takes the values the controls hold and returns which switches, fields and buttons to write. A key is written if its value differs from the one in use or if `WriteDue` holds: the table's `found` entry is `SettingRead::Refused`, or the key's bit in `unsaved` is set. A button role is written if it was chosen, if its code differs from the one in use, or if either its code key or its stick key is due. The dialog reports each outcome through `FormKeyWritten`. A success clears the bit. A failure sets it and writes `FormatCannotWrite` to the line only when the line is still empty, so the first failure is what the user sees. The dialog still logs each failure itself.

The bits are one `uint32_t` per table. A static assert keeps `TrimSettingCount` and `FormFrameKeyCount` at 32 or less. The button control ids now follow from the role index through `FormRoleButtonId` and `FormRoleInUseId`. Static asserts check that these ids match the template's ids for Trim and Takeoff, and that the last role's ids come before `IDC_BUTTONS_HINT`. `FormRoleOfButton` maps a clicked control back to its role, and the `kFormButtons` table goes away.

Field checking switches to `ParseStrictDecimal` with the sign refused, matching what reading the file now does. `FormatRange` moves out to a shared `FormatSettingRange`. `FormatCannotWrite` takes the `SettingKey` and hands it to `FormatNotSaved`, so the dialog line and the log probably agree in wording. On the trim side, `UseTrimSetting` and `TrimSettingRefused` give way to `TrimSettingTable()` and the generic `UseSettingValue`. `SaveButton` reports the code and stick writes separately. The dialog's state loses its logging copy and its unsaved flags.

Tests should pin these cases. A key with an unchanged value and a refused file text is planned for writing. A failed `FormKeyWritten` makes the next plan write the key, and a later success stops that. The line keeps the first failure, not later ones. A button is planned when it was chosen even if the code is the same. A field rejects a leading sign and values outside the key's range. The label and hint take the unit and range from the key. The role-id mapping also needs a test: `FormRoleOfButton` must find both role buttons and nothing else.